Playback actions keep each one's translation key as a dynamic property on the QAction, stored under a string name. The key can be read or overwritten by anyone holding the action, and lookups go through QVariant. The key should stay private to the class that owns the actions, and re-titling after a language change must still work.

At present `make` stores the title key on each new QAction with `setProperty` under the property name "titleKey". `retitle` then walks `all()`, reads the property back as a QByteArray and passes its bytes to `L::localized`. This works, but the key is hidden state on a public object. It costs a QVariant round trip per action, and it depends on `all()` and `make` listing the same actions. I keep the pairs in a private member of action pointer and `const char *` key, filled in `make`, and `retitle` walks that list. The keys are string literals passed to `make`, so holding the raw pointer is fine. The actions are children of this object, so the pointers live as long as the list. The header needs `QPair` and the new member, and the anonymous-namespace constant goes away.

A test should build the actions, switch language, call `retitle`, and check that each action's text equals the localized string for its key. It should also check that no "titleKey" property is left on any action.